Components that the design reader creates only learn that they are loading once the reader reaches them, which happens after their constructors have run. A constructor therefore cannot tell a component made in code from one about to be filled from a design. So it does work that the design's properties will only redo, such as an engine scanning its languages over and over. Each component the reader creates, the root included, should already count as loading inside its own constructor. Helper components that a constructor makes in code are not part of the design and must not be left marked as loading.

Right now the reader builds each component with Info->Create(Parent), both for the root and for every child, and only then calls Load. Load sets SetLoading(true) before setObjectName. Until that call IsLoading() is false, so the constructor of a TGlottaCore, for example, runs UpdateLibraryLanguage and RescanLanguages at once, and Loaded() scans again once the properties are in. The fix has to make loading true from construction. The hooks base can do that itself if it claims a pending "loading creation" scope in its constructor. The reader only has to hold such a scope around Info.Create. I'm wrapping that in a small helper, CreateForLoading, and using it at both creation sites instead of adding a flag to every constructor in the registry.

The difficult case is a component with no hooks whose constructor makes a hooked one in code, such as TPlainMaker building a TSample. That inner TSample is the first hooked object built inside the scope, so it takes the mark even though it is not part of the design, and no Loaded() would ever reach it. So after Create returns I compare the scope's claimed component with dynamic_cast<TComponentHooks *>(Obj). If they differ, I call Loaded() on the claimed one so it ends loading right there. When the created class has hooks itself, its base is built before anything its constructor makes, so it wins the claim, and a helper like TSampleMaker's inner sample never becomes loading. A root made in code instead of by the reader still gets marked in Load, and I'll update that comment to say so.

Tests should check that a TSample built in code does not start loading, and that the form root and the reader-created children see IsLoading() in their constructors. They should also check that the samples made inside TSampleMaker and TPlainMaker are not left loading after the read.